The allocation stress harness walks many allocating paths: Lisp-side constructors, integer arithmetic, accessors, services, foreign calls, and code-vector loading. It never drives the runtime's C++ native constructor dispatch directly, the routine the runtime calls to build a Lisp object of a given type code and count. That entry point can allocate every kind of object (conses, symbols, functions, closures, structures, floats, bignums, ratios, vectors, strings, code vectors). A wrong or incomplete initialisation for any one kind would go unnoticed. I want stress coverage for each kind, run the same way as the other rows.

Today `allRows()` collects `rows()` plus the constructor, integer, access, service and foreign row groups. Some rows that exercise native code go through an assembly probe that calls back into an `extern "C"` native function. `code_vector_load_probe` paired with `code_vector_load_native` is the model: it hands `new_lisp_obj` in as the allocator for `cached_or_new_codevec`. Nothing calls `new_lisp_obj` on its own with an arbitrary type code. So the switch over kinds inside it is not covered by the harness, even though it is the main way the C++ side makes objects.

I will add a separate row group, `nativeConstructorRows()`, and join it to the list in `allRows()`. I prefer that to folding the rows into `constructorRows()`, because those rows describe Lisp-level constructors, while these all share one probe and differ only by type and count. A small table of name, type code, count and expected answer keeps the group compact. Every row resets `kFunctionSerial` to 0, since building a function-like object may bump that serial and I want each row to start from the same state. It then calls `setupForRoutine(native_object_probe, makeFixnum(type), makeFixnum(count), 2)`. On the native side, `native_object_native` unboxes both fixnums and calls `new_lisp_obj(type, count, 0)`. The third argument is 0 here, and I still need to check what it means in `new_lisp_obj`. The assembly probe `native_object_probe` is declared next to the other probes but lives in the probe source. It has to be written there to pass two fixnum arguments through to `native_object_native`, which still needs doing.

The answer per kind is the part that needs care. Where the constructor writes the whole object, the row expects `Open`: cons, symbol, function, closure, structure, ratio, simple vector, and structure type 143. Where only the header is written, the row expects `Header`: single-float, double-float, bignum, 16-bit vector, code vector, string. The payload is left for the caller to fill, so the harness should check only the header there. The counts are chosen to be nonzero where the kind takes a length and 0 for fixed-size kinds. Type 143 checks that a high structure type code is handled. I should confirm these type codes against the runtime's type tags before relying on them.

The test should pin down two things. Each kind allocates without corrupting the heap under stress. And the claimed `Open` or `Header` classification holds. If someone later changes a constructor to leave fields uninitialised, an `Open` row should then fail.